Undoing the last correction currently restores files into whatever scenery directory the backup's own record names, even if wyrownik.ini now points elsewhere. Undo should act only on the configured scenery directory. It should refuse, with a clear explanation, when the backup belongs to another directory or its record is unreadable.

Right now the undo path in this Win32 Form1 stores only katalog_programu_. The backend takes the target directory from the newest backup's recorded katalog_scenerii, locks that directory and writes into it. If the user has since changed the scenery directory in wyrownik.ini, undo quietly reaches into the old tree. The remedy is to pass the configured directory in from the front end. The backend then compares the backup against it and can decline. So ustaw_cofanie needs a second path, which polacz_przebiegi supplies as srodowisko.katalog, and Form1 needs a katalog_scenerii_ member alongside katalog_programu_. The Qt Form1 needs the same change, because both fronts share cofnij_partie.

The result text should also come from the shared opis_cofniecia instead of being built separately in each front. That lets the refusal cases (an unreadable backup record, a record with no directory, a different directory) read the same everywhere. Tests should cover each refusal message, and check that a refusal writes nothing to the log.